Shift and Ctrl bullet variants are decided by asking the keyboard whether Shift or Control is down at the moment the key is handled. That is not the state that came with the key event itself. The check is also awkward to fake in tests. Shift+key and Ctrl+key should follow the modifiers carried by the key's own event.

Today BulletTask holds a keyHeld callback that defaults to tovi::dx::isKeyHeld. onKey asks it about vk::Shift and vk::Control to choose between shootHealth, shootRain and plain shoot. That is a synchronous query of the live keyboard, not of the key being handled. If events are queued or injected, as the SDL-driven tests do, the answer can disagree with the key press. To test it, PlayFixture swaps in a lambda over static shiftHeld and ctrlHeld flags. The cleaner fix is to carry the modifiers with the key. Game probably gets a keyModifiers field that holds the key's own modifiers only while that key is dispatched. BulletTask then reads game_.keyModifiers.shift and .ctrl, and keyHeld goes away.

Shift still wins over Ctrl when both are set, so that precedence stays. Other code needs changes too: isKeyHeld leaves the key header, Game::key takes the modifiers, and PlayFixture::press passes them in directly, so SetUp and the static flags go. Tests should pin two things. Shift+Q reaches the tasks with shift set and ctrl clear. SDL's global modifier state is neither read nor written, and keyModifiers is cleared after handling.